Right now an application can set items in a key of the settings file, but it has no way to delete one. The only option is to overwrite a stale entry with a value, so the entry never actually leaves the file.

What is wanted is for an item removed from a key to disappear from that key's section when the key is closed. This must also cover copies of the line that another process wrote in the meantime. Every other line must be left as it is, and the key's header must stay even when its last item goes.

MergeKey rewrites the file at close. In its second pass, most lines take a fast path that copies them unchanged: no '[' on the line and nothing pending. Lines it does parse are either checked against the pending replacements in items/states, or recognised as a header, which flushes what is pending and writes a separator. Nothing in that pass can drop an item line. That is the gap: a removed name has no way to vanish from the file as it stands at close.

I'll give MergeKey a list of removed names. I'll keep a flag that is on while the list is non-empty and turns off at the next header. While the flag is on, the fast path has to be skipped, because the fast path never parses the line and so can't see its name. Any parsed item whose name matches the list is then skipped before the replacement loop.

Limiting the flag to the region before the next header keeps the removal inside the key's own section. Another section may contain an item with the same name, and that one must survive. The header itself is never dropped, so it stays even when the section ends up empty. Once the flag is off, the fast path comes back, so the extra cost only falls on the key's section.

I'll default the new parameter to an empty list in the header, so existing callers keep their current behaviour. The class also needs a list of removed names, cleared by ClearKeyData and cancelled by a later SetItem of the same name, and CloseKey probably needs to pass that list in.

Tests should pin down the following:
- A removed name vanishes from the section, including duplicate lines of it.
- A line of that name added by another process after OpenKey is also dropped.
- A same-named item under a later header survives.
- The header stays when the last item of the section goes.
- A SetItem after a RemoveItem writes the value rather than deleting it.